The database layer's exception type is called DbError. It derives from Failure and carries the layer's message plus an optional native error code. Its name breaks the "…Failure" pattern that its base class sets. We want the type renamed to DbFailure, with its header renamed to match. Every test and tool that includes it or catches it has to follow, so the code keeps building and the failure vocabulary reads consistently.

The exception type in store is declared as a subclass of Failure. It takes a message and an optional nativeCode, and the Query documentation says failures throw it. Its name, DbError, is the only thing out of step: the base type and the comments all speak of a "failure of the database layer". I am renaming the class and moving its header, not adding an alias. An alias would leave two spellings in circulation, and the header can't be both names without a forwarding file that nobody would remember to delete. The rename is purely mechanical. Behaviour, messages and nativeCode values such as "2002" and "1114" stay untouched.

In this engine test, the include switches to the new header. The catch in duplicateIdRefused and the QVERIFY_THROWS_EXCEPTION in killedDuringAppendsLosesNothing now name store::DbFailure. The same edits run through the store, connection, result-model and calculation tests, and through the benchmark's top-level catch. Any remaining reference to the old name or header should fail to compile, so a clean build is the real check. After that, the existing tests, such as the "Duplicate entry" message check, should pass unchanged. Comments elsewhere that mention DbError probably still need a sweep.